The dialog's control-ID enum and the test code nearby don't match the project's formatting style. Several enumerators share one line, includes are out of order, trailing comments have two spaces before them, and some lines run long. Reformat them to the style with no change in behaviour, so later diffs stay clean and review noise goes away.

In CQuorvaneDlg, the anonymous enum puts three IDs on each line: the window buttons kTopMostId, kMinimizeId and kCloseId, the quota value fields kTotalId, kUsedId and kFreeId, and their three label IDs. The formatter style the rest of the code follows wants one enumerator per line, probably because of the trailing comma. I keep every value as it is, 1040, 1036, 1021, 1004–1006 and 1051–1053, because tests such as listAndQuota look up quota text through these IDs. Renumbering or regrouping would need its own review.

The same pass covers the windows test. Include blocks are sorted, so the LocalService header goes after the tests header and sys/stat.h after memory. Trailing comments get one space before the slashes. The long QCOMPARE and the expected-pair array are wrapped to fit the column limit. None of this should change behaviour. The existing tests should build and pass unchanged, and that is the check. The formatter should report nothing further on these files.